The rule that gives the keyboard to our window when nobody has it only works when xcb is the only platform asked for. If Qt reaches X some other way, such as falling back from "wayland;xcb" or by default, the rule is lost, because the display's name is gone by then. It also watches the wrong root on a display like ":0.1". It should hold however Qt got onto X, on the screen the program actually uses.

Today XDisplayProbe reads the display name, from "-display" or DISPLAY, only when m_applies is true, which means only a lone xcb platform. It keeps the name as a QString. The only thing it hands on is its connection, through release(), which the caller gives to keep_x_connection_for_the_root. So when the probe does not apply, the rule has no connection and no display name to open one with. Qt has also already taken "-display" out of the arguments by then. I want the probe to record the raw bytes in every case, before the platform check, and return them through display(). name() can then become a conversion of those bytes for the message. Raw bytes matter here because they go back into xcb_connect without a round trip through the locale.

I won't try to keep release() and widen the probe instead. That would open an X connection even when the program ends up off X. The rule should open its own connection once Qt is known to be on X. So release() goes. The probe's connection is now closed after Qt connects, because nobody reads it and the server keeps queueing what it sends unasked to every client. The caller has to change to match: it calls close() after Qt connects and passes display() to name_the_x_display. An empty display must still mean xcb's default. Tests should pin down two things. First, display() is filled when the platform is "wayland;xcb" or unset, or when applies() is false. Second, name() matches display().